Every shared-data class, such as KelPersonData, hand-writes the same reference-counting boilerplate. That covers an R() accessor, Release, RefCount, a copy constructor that shares the rep, a destructor that releases it, and assignment that passes {__FILE__, __LINE__} into each Shared call. The duplication is error-prone and noisy. Each class should keep its current sharing and checking behaviour while no longer restating that machinery by hand.

Right now KelPersonData holds a raw _pRep and drives it through free Shared functions. R() calls Shared::Get. The copy constructor calls Shared::Share(other.R()). The destructor releases only if _pRep is non-null. operator= calls Shared::Assign and then Shared::Check, and each of those calls restates {__FILE__, __LINE__}. The same pattern is copied into KelRoleData, KelDomainData, KelServerData and others. The derived ones, KelTopologyBaseData and KelSystemData, use Require and Take instead of Assign. The fix is to make _pRep a handle type that owns the rep and exposes Release, Count, Assign, Check, Require and Take as members. The source location then comes from one static KelCheckSite per Rep, defined once per file, instead of from every call.

This lets the destructor become defaulted, with the null check probably moving into the handle's own destructor, which needs a look. The copy constructor reduces to copying the handle, and the name constructor forwards the member pointers and the value straight to the handle. The header declaration of _pRep probably needs updating, along with the removal of R() and any callers of it. Tests should pin down several things. RefCount should rise on copy and fall when a copy is destroyed. Self-assignment must leave the count unchanged. Assigning from another instance should share its rep. The invariant check must still fire after assignment.